AddMonitorA checks that the monitor's DLL is in the system folder only at the moment of the call. If another run deletes the DLL between that check and the registry save, the monitor is still stored and points at a file that is gone. Adding a monitor should behave like the other store requirements: when its DLL is missing, whether before the call or just before the save, the call fails with ERROR_MOD_NOT_FOUND and nothing is stored. A name already in use should still fail with ERROR_PRINT_MONITOR_ALREADY_INSTALLED, and the other error codes must stay the same.

Today AddMonitorA validates the name and the DLL name. It then builds the full DLL path, calls GetFileAttributesW on it and rejects a missing file or a directory with ERROR_MOD_NOT_FOUND. It also rejects a taken name through FindMonitor. All of this happens before the RegistryBatch opens, and only then does it call StoreMonitor. The DLL check is a one-off snapshot, so it misses a deletion that lands in the window before the save. Other additions already register requirements that the store decides again, and RequireFiles does exactly this for file paths. Its only gap is that it always reports ERROR_FILE_NOT_FOUND.

I give RequireFiles a parameter for the missing-file code, defaulting to ERROR_FILE_NOT_FOUND so existing callers keep their result. AddMonitorA then requires the single system-folder path inside the batch with ERROR_MOD_NOT_FOUND. The FindMonitor check moves inside the batch too, and the error chains through to StoreMonitor and HoldBeforeStore. This keeps the outward error code, and the check is rerun at save time instead of being duplicated by hand. The name and DLL-name validation stays up front, because it does not depend on the machine's state. While here, CopyDriverFiles stops building its own list of driver, data, config, help and dependent files and skipping empty ones. It uses DriverFiles(d) instead, whose header I reword to say it yields the files the record names, as the record holds them. The separator check in the loop still rejects anything that is not a bare name.

The requirement test should gain a case where a new monitor's DLL is deleted. It should run both before the call and at the save, and expect ERROR_MOD_NOT_FOUND. The fixture needs that DLL created, and the port-under-deleted-monitor case belongs in the same table.